The watcher can only show a game by running a registered agent live on a seed. A game recorded to a replay file, for example one played from Python, cannot be shown at all. Agents that answer from outside cannot be run again inside the watcher either, so those games are lost to it. I want the watcher to take a replay file and show its game tick by tick, with the recorded plans drawn when the file has them. At the end it should say whether the game came out as the file says. The next-seed key makes no sense for a single recorded game and should do nothing.

Today `Configure` always resolves `entry = FindAgent(settings.agent)`, and `StartGame` builds the player with `entry->make()`. Several other places assume an entry exists. `Report` names `entry->name`, and `PlayTick` calls `entry->beforeDecision` and `entry->readPlan` without checking `entry`. The end-of-game message pastes `plan.state` after "while", and N bumps `settings.seed`. A replay has no registered agent to make, so each of these needs a path that does not touch `entry`.

Rerunning the named agent is the obvious alternative, and I am not taking it. Agents from outside cannot be rerun, and that is why `recordPlans` exists: their plans cannot be worked out again from the game. So I carry the file in `WatchSettings` as a shared `ReplayFile`. In `Configure` the file overrides seed, config path and text, agent name and max ticks, so the start is exactly the recorded one, and `entry` stays null. `StartGame` then feeds a `ReplayPlayer` the recorded actions. `StartSeededGame` runs unchanged. The outside-agent branch probably does not fire, since a `ReplayPlayer` is probably not an `ExecPlayer`, but I should check that.

Plans come from `record.plans`, indexed by a new `decisions` counter that advances on every tick where the player decides. If the file kept no plans, or the index runs past the end, the plan becomes an empty `AgentPlan`. The headless loop now counts a decision only once it is actually played: it bails out on a forfeit before `++result.decisions`. My counter has to line up with that, and because plans are pushed per played decision, they should. `beforeDecision` is guarded with `entry != nullptr`. The `readPlan` branch sits behind the replay check, so `entry` is known there.

An empty plan state would leave "while )" in the caught message. The "while ..." part therefore appears only when the state is non-empty, which also helps live agents with no state. The closing hint drops "N the next seed" for replays, and N returns early, because the file holds one game. R still restarts it.

To judge the result, a helper compares the file's `GameResult` with what the window saw: the outcome name against `Phase()`, score, food left, ticks and decisions. An UNFINISHED record has to match the "stopped" phase, because that is how the window names a game cut off at max ticks. It reports ", as recorded" or the recorded outcome, score and ticks. A forfeit ending skips this comparison and uses the shorter message. The start report says "replay of" plus the recorded agent name instead of `entry->name`.

Tests should pin these down. A headless game is recorded, written, and watched back to the end with ", as recorded". The plans shown match the recorded ones decision by decision. A file without plans shows an empty plan and a clean caught message. N does nothing during a replay. A file whose result was altered reports "not as recorded" with the recorded figures.